Setting the program's title currently also sets Qt's application display name. Desktop platforms then append that name to the caption of every window and message box, giving captions like "Question — <title>". The title should remain the program's own caption and should not leak into every window.

Today Application::setTitle forwards straight to setApplicationDisplayName, and title() reads it back from applicationDisplayName(). The header comment even says the title becomes the display name. That coupling is the cause. Qt treats the display name as something to decorate every window caption with, so error boxes and other dialogs get the title appended on top of their own caption. The title is still wanted for the error boxes' caption, so it cannot simply go away. I will keep it in a plain QString member, title_, and leave the display name alone. I will also rewrite the header comment so nobody reconnects the two.

Any other code that reads applicationDisplayName() expecting the title probably needs a look. The test sets a distinctive title and checks that title() returns it. It also checks that the display name neither equals the title nor departs from applicationName(), Qt's default. It then restores the previous title, because the Application instance is shared across tests.